When the uninstaller runs, the order in which it removes things from disk is not checked by any test. That order matters because the receipt is the only record of what is installed. If the receipt disappears before the release's items are moved aside and their hidden leftovers are removed, an uninstall that is interrupted partway leaves files behind with nothing that lists them. Nothing could then find and finish the job. I want a test that shows the receipt is removed only after every installed item and its hidden leftovers are gone, across all the folders involved.

The existing uninstaller tests look only at the end state. They check that the VST3, Max and help folders hold no hidden items and that Receipt::read on the data folder returns nothing afterwards. None of that shows the order. An uninstaller that removed receipt.json first and the bundles afterwards would pass them all, yet it would be fragile, because a crash in between leaves orphaned files and no receipt to redo the uninstall from. The order is what I need to pin down.

Polling the filesystem cannot catch ordering, so I'll watch the work with inotify. A single inotify instance keeps its events in one queue, in order across all its watches. I'll watch vst3, max, help() and dataFolder for IN_DELETE and IN_MOVED_FROM, map each watch descriptor to its folder name, run uninstall(), then drain the non-blocking descriptor. Names starting with "." get collapsed to "hidden" because the temporary names are probably not stable. Moves read as "aside" and deletes as "removed". Writing the receipt's temporary file and flushing should not raise delete or move-from events, so only the things that actually go away are counted. I'll keep the buffer aligned to inotify_event and step through it by sizeof(inotify_event) plus len.

The expected sequence is the Max device, the VST3 bundle and the help PDF moved aside, then the hidden copies removed in each of those three folders, and receipt.json removed last. Matching the whole joined string also pins down the item order, which may be stricter than strictly needed. If this fails against the present uninstaller, the uninstaller itself needs reordering, and that part still needs a look. The test needs the map and sys/inotify.h includes, and it only runs where inotify exists.